When the startup script forces a reload of a file, its unsaved table preferences carry over to the rebuilt branch, as they should. The field list computed from those preferences ("_Audit Fields") carries over with them. The new model then keeps using a stale list. A changed audit type or schema does not take effect until the preferences are rewritten. The computed list should be dropped on reload and computed again.

Today StashCarryOver copies the dirty table preferences into waiting.udtPrefs whole. It removes the old entry for the first sibling ID and adds the prefs array again. Because the copy is whole, any computed "_Audit Fields" entry under that table survives the rebuild beside the real preferences like Pattern and _Dirty. The new model probably treats an existing field list as already computed, so the list from the old schema or audit type sticks. I don't want to stop carrying the prefs over, and I don't want to filter while copying. The simplest fix is to find the copied array with FindArray once it is added and remove "_Audit Fields" from it. If the lookup doesn't return tlFound, nothing is touched. The header comment also needs to say that the computed list is deliberately left out of what survives. Whatever later reads the branch still needs a look, to confirm it recomputes the list when it is missing.

For the test, I extend StartupFileReloadsTheModelAndOpensTheCache. Before the startup call it dirties "_Audit Fields" with a value ("Name") through ZQVTest_DirtyPrefs on "Things Too", and asserts the branch contains it. After ZQVAudit_StartupFile it checks three things. The branch no longer contains "_Audit Fields". Pattern = "x" and _Dirty = 1 are still there. Idle time still writes Pattern to the ZQV Audit Prefs table. That last check shows the carry-over itself isn't broken.